A memory card can hold logs written before and after a firmware update, some in the 407 layout and some in the 500 layout. altorin-convert reads every log with the one firmware given by --firmware or stored by AltorinTool. Logs in the other layout then fail as wrong-firmware errors, so converting or summarising such a card takes two runs with the files sorted by hand. Add a `--firmware auto` choice that reads each log with the layout it actually has, as 407 or 500, so one run handles the whole card. Document it in the help text.

Today `main` turns the --firmware value into one `FirmwareVariant` through `chosenFirmwareVariant`. That one variant goes to `convertLog` for every log and to `printSummaries` for the summary path. If a log holds only lines of the other layout, the conversion fails with `FailureKind::WrongFirmware`, and the message gets `fittingFirmwareHint` appended. So the tool already knows which layout would fit, but the user still has to run again with the other firmware and pick out the right logs. On a mixed card that is tedious, and it is why an automatic choice is wanted.

I plan to accept "auto" as a firmware value, compared case-insensitively, and check for it before `chosenFirmwareVariant`, which would otherwise reject it as unknown. The `!chosen` usage check still has to pass, so in auto mode I give it a default `FirmwareVariant{}` as a placeholder. In the conversion loop each log then gets its own variant from a small helper built on `logLayoutOf(log)`. I considered making the per-log choice inside the conversion formats, but that would touch every format. Choosing the layout in the command line keeps the formats as they are, and they still take one explicit variant. For summaries I pass a flag to `printSummaries` that tells it whether a fixed firmware was chosen. The flag is `!autoLayout`, and `printSummaries` now probably comes from `convert/cli/summaries.h` instead of `flight/summarytext.h`. The help text says that a log of the other layout is summarised as read with the layout it has, and that "LOGFILE: gelesen als ..." on stderr names that firmware. How the flag changes that note needs a look in the summaries code.

Duo is the main limit. Its logs have the 500 layout but altitudes in tenths, so layout alone cannot tell a Duo log from a 500 log. Auto must never pick duo, and the option's help says so plainly, so Duo owners keep passing `duo` themselves. The help and usage lines get "|auto" added to the value name, giving `407|500|duo|auto`.

If `logLayoutOf` fails, for example on a log that cannot be opened, I fall back to the default variant instead of reporting the error in the helper. The conversion then opens the file itself and reports the failure the usual way, with "LOGFILE: message" and exit status 1. That avoids reporting the same problem twice. What `logLayoutOf` returns for a log with no data lines still needs checking. With the default variant it should convert as an empty flight, as before.

At the same time the conversion API moves from `ConversionResult` to `Result<Conversion>`, so `convertLog` has to follow. It now tests `!result`, reads `result.failure()` for the message, kind and line, and uses `result->outputPath` and `result->trackPoints` on success. A failed conversion no longer carries `otherLayout`, so the wrong-firmware hint uses `firmware.otherLayout()` on the variant that was passed in. That gives the same value, because the export code sets `otherLayout` from `firmware.otherLayout()`.

Tests should cover a folder with one 407 log and one 500 log converted with `--firmware auto`. Both should produce output, with no wrong-firmware error and exit status 0. "AUTO" in capitals should behave the same as "auto". An unreadable log under auto should still fail with status 1 and the usual report. A 500-layout log should be read as 500, never as duo. `--summary --firmware auto` should summarise both logs in one run. Runs that name a firmware explicitly should still fail on a log of the wrong layout, as before.